The IPv4 and IPv6 address parsers each carry their own copy of the same code. That code turns a QString into a nul-terminated ASCII buffer on the stack before handing it to inet_pton. Because it is duplicated, a fix to one copy can easily miss the other. I'd like the two parsers to share one conversion so their validation cannot drift apart. Behaviour must not change: no heap allocation on the per-datagram path, and the same texts accepted and rejected as today.

Right now ParseIPv4 and ParseIPv6 each fill a local char array by hand. Each rejects an empty string and any string whose length is not below the array size. It also rejects any character that is 0 or above 0x7F, copies the rest as chars, and writes a terminating nul. Only the buffer differs: 16 bytes for IPv4, because a dotted address has at most 15 characters, and INET6_ADDRSTRLEN for IPv6. The copy is on the stack on purpose, since every datagram sent goes through these functions and I don't want an allocation there.

I'll pull that loop into a small helper in an anonymous namespace. It will be templated on the array extent and take the buffer as a reference to a char array, so the size check uses N itself. A caller can't pass a pointer with a mismatched length, and the bound stays "size >= N is rejected", exactly as the sizeof checks did. A helper that returns a QByteArray via toLatin1 would be simpler, but it allocates and doesn't reject non-ASCII the same way, so it's out. Each parser then becomes one short-circuit condition. The helper runs first, then inet_pton, and for IPv6 the IN6_IS_ADDR_V4MAPPED rejection stays after those. The in_addr and in6_addr values are still zero-initialised, and the outputs are written only on success.

Nothing outside this file should need changing, since the public signatures stay the same, though callers are probably worth a quick glance. Tests should pin the edge cases. Empty input fails. A 15-character dotted quad parses, and a 16-character string fails. A full-length IPv6 literal parses. Embedded nul and non-ASCII characters are rejected by both parsers, and a v4-mapped IPv6 address is still refused.